The database windows for collisions, attributes and animations each build the same layout by hand: the list, with its "新規作成" and "削除" buttons under it, and the detail panel beside it. This duplication should go, so that every window shares one definition of that arrangement and stays consistent when it changes.

TZECollisionView's constructor, before its connects, makes a QVBoxLayout holding tree_, new_ and delete_. It then makes a QHBoxLayout on this, adds that column, and adds the fields grid beside it. TZEAttributeView repeats the same seven lines around its grid, and TZEDAnimeView repeats them around its form. The views probably derive from or use TZEDatabaseDialog, where makeEditable already lives as a static helper. So the natural home is another static there, taking the owner widget, the tree, both buttons and a QLayout for the detail panel. Taking a QLayout rather than a concrete grid or form type lets one helper serve all three views.

The call has to build exactly what the inline code built: the same widget order, stretch defaults and parenting. That way layouts and tab order are unchanged. The dialog's source file then needs QBoxLayout and QPushButton included. A test should check that each view still has tree, create and delete stacked vertically on the left, with the detail panel to their right.